The end-to-end runner knows two legs: the Linux binaries, and the Windows binaries under Wine. We now also build 32-bit Windows binaries, and they cannot be run through the suite at all. A 32-bit Windows build needs its own run under Wine in a 32-bit prefix, selected from the command line like the existing Wine leg. Cases must be able to say which legs they run on, including a case that runs only on the 32-bit leg. Skip messages and failure traces should name the leg and any generated variant, so that a failure on one leg or row can be told apart from the others.

Right now the runner's Leg holds either Linux or Wine. Every Wine-specific choice compares g_options.leg == Leg::Wine directly. That covers running through g_options.wine, naming executables with ".exe", picking "librfc32.dll" over "librfccm.so", choosing ".dll" fixtures, putting the workspace on the prefix's drive_c, and setting WINEPREFIX and WINEDEBUG. A Case carries an optional single Leg in `only`, and the test body skips a case when that leg differs from the current one.

Once the enum splits into Wine64 and Wine32, each of those comparisons would need to test two values. Almost all of them are really asking one thing: does this leg run under Wine? An i686 build needs the same ".exe", the same DLL names, the same drive C: and the same environment as the x64 build. The only difference is the binaries and the prefix the user points us at. So I'll add is_wine(Leg) in the case-file code, because Step::expected_stdout needs it there too: stdout_wine now serves both Wine legs. In the runner I'll add a small on_wine() helper over g_options.leg and replace every equality check with it. The drive C: skip still checks leg == Leg::Linux directly, and that stays correct as written. The other option, a separate "wine32" flag beside the existing leg, would spread two-variable checks everywhere, and it gives no clean way to say "this case runs on the 32-bit leg only".

Selection goes through a new --wine32 option next to --wine, which now maps to Wine64. The WINEPREFIX check covers both legs, so its message changes from "--wine needs WINEPREFIX set" to something that names neither flag. Whether the prefix is actually 32-bit is the user's setup; the runner only needs it set and to contain drive_c. leg_name gets a switch, naming the Windows legs by architecture, so skip reasons read clearly.

For `only`, a single optional leg no longer fits. "only wine" has to mean both Wine legs, and "only wine32" just the 32-bit one. So `only` becomes a vector, empty meaning every leg, with Case::runs_on checking membership. The skip message then joins the listed legs with " and the ". That reads fine for one leg but awkwardly for the two Wine legs. The case file format also grows "vary" tables that produce one Case per row. The trace should say which row failed, so I'll add " with " plus c.variant to the file:line trace when the variant is set. The case name alone may already have substitutions, but the variant string lists every value.

Other places need to change with this. The parser has to accept "only wine32" and reject unknown leg names. The header comment on Step::stdout_wine should say it covers both Wine legs. The usage text and the top-of-file comment should list the new invocation with build/windows32/bin. The build or CI scripts probably need a step that prepares a 32-bit prefix and runs the new leg; I still need to check that.

Tests should pin down that expected_stdout returns the Wine expectation for both Wine64 and Wine32, and that runs_on matches each directive. No directive means every leg. "only linux" means Linux alone. "only wine" means both Wine legs. "only wine32" means the 32-bit leg alone. An unknown name like "only wine64x" should raise ParseError. The existing test that compared c.only against a single leg has to drop that assertion. The runner's own behaviour, skip text and trace text, is easiest to check by running the suite itself on each leg.